The hit-class numbers stored in EnemySize and the item slot bands are written as bare literals all over the code: 0 through 8 in the slot-range setup, the furniture reset and the chase logic, and 800/849/850/899 and so on in item pickup and drawing. Nothing says which number means what, and nothing ties these literals to the hit-class table or to the slot layout. I want these values to have shared names with short descriptions. Readers should be able to tell what each class does, and the table and its users should not drift apart unnoticed. Behaviour must not change.

Today EnemySize holds an index into the HitClasses table. That table has nine rows, each pairing a contact offset, a ContactFate, a box size of 16 or 32, and a ShotReaction. Every caller passes raw integers. ResetWorldState assigns classes by slot range with SetRangeClass(…, 4) and similar calls. ResetForStage sets items to 6. MakeFurnitureInert sets furniture to 0. ChaseRow picks its half-height by testing EnemySize <= 2. The item file has its own local ItemClass = 7. The item bands are spelled as 800..849, 850..899, 900..949 and 950..999 in both pickup and drawing. ContactDestroys also compares against 800 directly.

I will put the names in the shared constants header beside the existing slot constants. Each hit class gets a comment that paraphrases its table row. I also add LastSmallClass to mark the 16-pixel boundary that ChaseRow depends on. The four item bands get first and last slot names, and 11000 gets a name because it is where the scripts' own bullets begin. I considered an enum, but EnemySize is an int array and the codebase already uses constexpr ints, so I keep to that style.

The risk is that the names and the table fall out of sync. Next to HitClasses I add a static_assert that the row count equals LargeBulletClass + 1, and another that pins ItemClass, ItemCarrierClass and LastSmallClass. I tag each table row with a comment naming its class, and I drop the duplicate local ItemClass. The range calls in ResetWorldState must keep their current order, because 13000..14999 are overwritten back to small bullets after the 11000..14999 call. Ranges that have no meaning of their own, such as 2000..2499, stay literal. No test should see a difference: collision, pickup and drawing results for every slot have to stay exactly as they are now.